The status bar's text panels let QLabel guess whether a text is rich text. A folder name or status text that looks like markup, such as a path containing "<b>x</b>", is rendered as formatting instead of shown literally. Panels should always show their text exactly as given.

Today StatusPanel is a QLabel that only turns on autoFillBackground, so its text format stays at QLabel's default, which guesses from the string whether to treat it as rich text. A directory path with tags in its name, or a string starting with an img tag, would be parsed as HTML, so the user sees bold text or a broken image where the literal name belongs. I would rather fix this once in the constructor by setting Qt::PlainText there than escape each string before showText. Escaping at the call sites is easy to miss, and it would also mix with the digit-glyph drawing the panel does for repeating texts.

The test compares each panel against a reference QLabel. The fixture's plain label must also be set to Qt::PlainText, or the reference would itself render markup and the comparison would mean nothing. I add " Dir: /home/<b>x</b>" and "<img src=\"/tmp\"> 12" to the texts checked in AnyOtherTextAsAPlainLabelShowsIt. The second ends in a number, so it probably also exercises the digit path.